The string grid keeps raw pointers to the cell checker and the picture container that a form assigns to it. These components belong to the form, not the grid. If either one is freed while the grid is still alive, the grid keeps the stale pointer. Its next paint of a picture cell, or its next commit of an edited cell, then reaches freed memory. The image list already gets this protection. The checker and the picture container should get it too: once freed, the grid should report them as gone and go on painting and committing edits normally.

Today the grid exposes `CellChecker` and `PictureContainer` as plain public pointer fields. `CommitCellEdit` reads `CellChecker` to auto-correct and to mark errors. `DrawCellText`, `GetCellTextSize` and `PressLinkOrControl` hand `PictureContainer` to `HTMLDraw`. Nothing tells the grid when either object dies, so a form that frees its checker or container before the grid leaves a dangling pointer behind. `gridImages_` avoids this problem: `SetGridImages` registers for free notification, and `Notification` clears the field on `opRemove`. The fix is to give the other two the same lifecycle.

A public field cannot register for notification, so both become private members, `cellChecker_` and `pictureContainer_`. Each gets a getter and a setter. Every setter has to unregister from the old component, register with the new one and store the pointer, and now there are three places doing that. So I'll fold the pattern into a shared helper, `LinkComponent`, with `ForgetFreed` to clear a matching pointer in `Notification`. I'll also move `SetGridImages` onto the helper so all three behave the same. `SetPictureContainer` invalidates just as the image setter does, because pictures change what is painted. The checker setter doesn't need to repaint. `Notification` clears all three on `opRemove` and still chains to `TBaseGrid::Notification`. The internal readers switch to the private members.

This is an API break. Every caller that assigned `g.CellChecker = ...` must now call `SetCellChecker`, and the existing checker test needs updating the same way. Other places that touch `PictureContainer` as a field probably exist elsewhere in the project and still need a look. While I'm in the header, the `EnsureCombo` declaration is going away, which needs checking against its uses.

The new test should build a real `TImageList`, `TPictureContainer` and `TExtStringGridCheck`, all owned by the form. It attaches them to the grid and confirms the getters return them. It then gives a cell both an `IDX:0` image and a named container picture and renders once. Next it deletes all three and expects each getter to return null. It renders again, which must not crash. Finally it edits a cell, types "x" and presses Enter. The checker is an auto-correcting, error-marking `TExtStringGridCheck`, so the committed text must come back as exactly "x". That proves the freed checker never ran.